The button tests keep two cases apart that probe the same push behaviour: a push button acts only on clicks inside its collider, ghosts included, and a push naming an unregistered gamestate is refused. Merge the unregistered-name check into the collider test, so one test covers both without losing any assertion, matching how neighbouring suites are being consolidated.

Right now the `Buttons` fixture has `PushActsOnlyOnClicksInsideItsColliderGhostsIncluded`, which builds a solid push button targeting "ButtonTargetGS", clicks outside and inside it, then adds a ghost pop button and ends expecting `Depth()` of 1. A separate `AnUnregisteredStateNameRefusesThePush` makes a push button at the origin named "NoSuchGS", clicks it and expects depth 1. Other suites in the project are collapsing several small tests into one scenario. I want the same here, and the new name should say that pushes also happen only for a registered state.

I'll put the unregistered case at the start of the collider test. A "NoSuchGS" button goes at {-0.5, 0.5}, gets clicked, and depth must stay 1. Its spot matters. At the origin it would overlap the ghost button placed later at {0,0}, and a click there could hit both. So I place it where none of the later clicks at {-0.5,-0.5} or {0.1,-0.1} should reach it, though I still need to check the colliders' sizes to be sure. The test must pin down two things: the refused push leaves depth at 1 before any valid push happens, and the later assertions run unchanged.